The capture state is a bare mutex and a struct paired side by side. Every caller has to remember to take the lock before touching the state, and nothing stops code from reaching the state without it. The wanted outcome is state that cannot be reached without holding its lock. This matters most for the recording commands, which must keep their current behaviour.

Today CAPTURE_STATE() returns a slot holding a std::mutex next to a CaptureState. start_camera_recording and stop_camera_recording each fetch the slot, build a lock_guard on its mutex, then read slot.state. Nothing ties the two together, so forgetting the guard compiles fine. Other users across the project do the same: the preview reader's try-lock, the start and stop paths, the tests and the benchmark. Once CAPTURE_STATE() returns a core::Guarded<CaptureState>, every one of them has to move too.

In this file, the recording check becomes a one-line lock() followed by reading is_recording. I keep the comment saying the check and the start take the lock separately, because overlapping calls can still both pass. The stop path holds the lock handle for the whole function and binds a reference through it, so the lock scope is unchanged. A test should confirm that "Already recording" and "Not recording" still come back as before.